The adapter-search tests describe each fake adapter's answer using the NetAdapters class's own return-code constants (kGoodReturn, kBadAdapter, kIncomplete). If one of those constants had the wrong value, the tests would still pass, because test and code would share the mistake. The tests should state the actual status byte values an adapter returns: good return, no such adapter, and incomplete message. That way they check the real protocol values on their own, and they no longer depend on those names being exposed by the class.

Today the fake status source answers any adapter it does not know with Status{kBadAdapter, kOther}. The good() and failing() helpers build adapters from NetAdapters::kGoodReturn and NetAdapters::kBadAdapter. The IncompleteAnswerCounts case uses NetAdapters::kIncomplete. Every expectation about which answers count is therefore written in terms of the code under test. A mistyped code in the class would go unnoticed, and the tests also stop the class from keeping those constants private or moving them.

I will spell the bytes out in the test: 0x00 for a good return, 0x23 for a missing adapter, and 0x06 for an incomplete answer. Short comments naming the codes (NRC_GOODRET, NRC_BRIDGE) keep the intent readable. The fake's default answer for unknown adapters also becomes 0x23, so "not there" means the same thing in the fake and in failing(). I considered a local set of test constants, but repeating names adds little. The literals in two helpers, the fake and one case are easy to audit.

The test cases and their expectations stay the same. IncompleteAnswerCounts still expects adapter 3's address from an incomplete answer, and still expects only adapter 3 to be asked. NoAdapterReportedAndNoneThere still relies on the fake's default being treated as a failure and yielding an empty string. If the class's constants disagree with these bytes, these cases should now fail, and that is exactly what they should pin down. Other users of the old names probably need a look if the class stops exposing them.